Several glue functions hand a C++ buffer to numpy by building their own capsule and deleter, and each copy of that code is one more place for ownership to go wrong. An int64 copy-out helper is also probably unused. I want every buffer handed over the same tested way, and dead helpers dropped.

Today `numpy_flags` takes the raw pointer from `owned`, builds an `nb::capsule` with a lambda that deletes the `std::vector<std::uint8_t>`, and then calls `owned.release()`. That works, but it repeats what `owner_of` already does, and `make_float_frame` already uses `owner_of`. So I pass `owner_of(std::move(owned))` straight to the ndarray constructor. One subtle point: I take `data` from `owned->data()` before the move. Moving the unique_ptr does not move the vector's storage, so the pointer stays valid. The flags still go to numpy as one-byte bools with shape {rows, cols}, so Python callers see the same thing.

`int64_values` only wraps `copied_values<std::int64_t>` and probably has no callers left. I still need to grep for it before I delete both the definition and its declaration, and I trim the header comment to mention only float64. Nearby code gets the same cleanup: `make_float_frame` gets a shared numpy helper plus a transpose, and `py_slice` drops its raw `PySlice_New`. Tests should check that the flag arrays keep their dtype, shape and values, and that the frame columns come out unchanged.